The console tool's command-line handling is scattered. Argument parsing, the option table, applying the given options on top of the default or saved settings, and reading --exclude-from files all live apart from the tool that uses them. The tool also has to pass in whether saved settings exist, even though that is a fixed fact for the build. I want all of this gathered with the tool so it can be read and changed in one place. Behaviour must stay exactly the same: the same options, help text, error messages and exit paths. Other code that lists the options must still be able to see them.

Right now RunConsoleTool calls ParseConsoleArguments and passes kConsoleHasSavedSettings as a parameter. MakeRequest calls ApplyConsoleCommand to lay the command over the settings. The exclusions are added by AddConsoleExclusions, and PrintHelp walks kConsoleOptions. All of these are defined somewhere else. The tool's behaviour is therefore spread across files, and the saved-settings flag is threaded through as an argument even though it is a compile-time constant here. I want parsing, the option table and exclusion loading next to the code that runs them.

I'll bring ConsoleCommand and its message type into this file, and put the rest in the anonymous namespace. That covers the option table with one reader lambda per option, the helpers Pick, Number, Set, Add and Affix, the long and short lookup, and the exclusion-file reader. The lookup can test kConsoleHasSavedSettings directly to hide windowsOnly options, so that parameter goes away. ApplyConsoleCommand is only five optional overrides, so I'll inline it in MakeRequest rather than keep a separate function. Other code probably still needs the option list, for example tests or a header declaration. For that I'll export kConsoleOptions as a span over the private table instead of exposing the array itself.

The parsing rules must stay put, so the edge cases need care. "--" ends the options, and a lone "-" is a path. In a long option, "=value" on an option that takes no value is an error. A missing trailing value gives the "needs a value" message. In a short cluster, an option with a value takes the rest of the cluster, or the next argument if the cluster ends there, and then the cluster stops. Number checks the running value against the maximum before multiplying again, so it cannot overflow. It also rejects an empty text and anything outside the limits: --max-depth from 0 to INT32_MAX, --threads from 1 to 256. Help and version win only after the whole line parses. --paste with paths, and no paths without --paste, are usage errors. The message buffer is a fixed 512 characters, and Say cuts silently at 511, leaving room for the ending NUL.

For --exclude-from, an empty name skips AbsolutePath and reports error code 2, which the code treats as the not-found code on both systems. The file is decoded from UTF-8, and ForEachLine drops a final CR. Empty lines and lines starting with '#' are skipped. An invalid glob is reported by writing a NUL into the decoded buffer at the line's end so it can be quoted. This is fine because that buffer belongs to us and iteration stops right after. Out-of-memory must stay distinct from a usage error all the way back to RunConsoleTool.

Other places have to follow. The header that declared ParseConsoleArguments, ApplyConsoleCommand, AddConsoleExclusions and the old kConsoleOptions probably needs to shrink to the ConsoleOption shape, ConsoleAction and the span declaration. The old definitions have to be deleted so nothing is defined twice. The new includes here cover optional, exclusions, glob, lines, listing_request, array and filesystem. Any test that called the parser with an explicit saved-settings flag will need a look, because that entry point no longer exists outside this file.

Tests should pin down the observable behaviour through RunConsoleTool or the help output. The help should list the same options, hiding the windowsOnly ones where there are no saved settings. The exact error texts matter: unknown option, takes no value, needs a value, the invalid value message with its list of choices, invalid glob, and the unreadable exclude-from file message. The number limits at 0, 1, 256, 257 and a very long digit string should be checked. Short clusters like "-xn" and "-ftree" should parse. Help should win over a later error-free combination. An exclude-from file with CR LF endings, comments and blank lines should load correctly.